The SIMD character-reference decoder packs every name that follows an "&" in full before it looks anything up, even when no lookup can use the packed units. A name ended by ";" that is longer than any name in the named-reference table cannot match, and a name without ";" is only checked against legacy prefixes, which need just the first eight units. This is wasted work on the hot path, worst on long alphanumeric runs after "&". The decoder should pack only what each lookup needs, with output identical to today's decoder for every input and piece split.

Right now DecodeCharrefs calls ReadName on every name after an "&". ReadName returns both the length and the packed chunks. The length is used for the end-of-piece check with MayBecomeReference and for the ";" test. The chunks go to WriteSemicolonForm when a ";" follows, or to FindLegacyPrefix otherwise. So the packing cost grows with the name's length up to kMaxNameUnits, while only one of the two lookups runs, and often neither needs the whole name.

I want to split the two jobs. One helper, NameLength, returns the length exactly as ReadName would, without packing. It scans a vector at a time with NotNameUnits, Mask and FirstLane, then finishes with a scalar loop using IsNameUnit. The result has to be capped at kMaxNameUnits in every exit path, because the partial-piece check and consumed both depend on the length. If it disagrees with ReadName even once, the output changes. A second helper, ReadNameHead, fills the two-word head that FindLegacyPrefix reads. When at least simd::kWidth units remain it uses PackName on one load, limited to min(length, kWidth) units. Otherwise it builds the head byte by byte from a zeroed start. The scalar path shifts each char16_t into a byte slot. That is right only if name units are single-byte values, which is what PackName is assumed to produce, so I should confirm IsNameUnit only accepts such units.

In the ";" branch I call ReadName only when length is at most kNamedReferenceIndex.longest, or when the name starts with "#". WriteSemicolonForm handles the numeric "#" form as well as named ones, so a "#" name must always reach it whatever its length. I still need to check that the "#" test is the only other case WriteSemicolonForm covers. When neither condition holds, consumed stays 0 and the "&" is written literally, which is what a failed lookup gives today. I considered teaching ReadName to stop early instead. But the callers decide what they need only after they know the length and the next unit, so measuring first and packing afterwards is simpler. It also keeps ReadName unchanged for the paths that need the full chunks.

The end-of-piece return and the MayBecomeReference call stay as they are, now fed by NameLength. The leading comment of the function also needs an update to describe how names are read now. I will not touch the numeric fast path above this code.

Tests should compare the vector decoder with DecodeCharrefsScalar over many inputs and every split point. The inputs should include:
- names longer than the table's longest entry, with and without ";";
- "#" references of many lengths;
- legacy names followed by long alphanumeric tails;
- names of exactly kWidth units and just either side of it;
- names that hit kMaxNameUnits;
- names within fewer than kWidth units of the piece end, including final pieces, so the scalar head path and the cap are both exercised.